The folder scan measures each sub-folder's whole tree one at a time on the single worker thread. That makes large folders slow to total. The sub-folder trees should be walked in parallel by default, and a caller should be able to choose how many threads walk them before the scan starts, with one meaning the worker walks alone.

Today TScan::Execute lists the folder and, for each sub-folder, calls GetFolderSizes on the worker thread. Each tree finishes before the next entry is looked at, so a folder with many big sub-trees is bound by one thread. I want a measurer object, TreeMeasurer, created once per folder pass. It measures sub-folders with a configurable thread count and respects the same stop flag. It is cleaner to keep the listing callback unchanged and swap the measuring call than to restructure the pass into a work queue inside TScan. The header gets walkThreads_, which defaults to TreeMeasurer::DefaultThreads(), and SetWalkThreads, which clamps zero to one so a caller cannot ask for no walkers.

Concurrency touches test doubles. The fake file system's listings counter becomes atomic, and its onEntry hook may now fire from several threads, so that probably needs a look. Tests should check several things. Totals must match the single-thread result for one thread and for many. Stopping mid-scan must still end promptly. A setting of zero must behave like one.